The R7A handles its device's preset-slot answers on its own: stored, recalled, deleted and renamed confirmations, lock reports and the settings-changed notice. Other families share one path for these. The R7A should use the same handling so the families behave alike and a fix made once reaches all of them. It must keep its habit of clipping an overlong confirmed name instead of refusing the frame.

Today the R7A's OnDeviceMessage does most of this inline or through private helpers. For a recall it checks for 4 bytes and skips a confirmation of a recall this program sent, via TakeOwnRecallConfirmation. Otherwise it applies the stored preset and repaints. A lock report stores lockWord and repaints only on the system page. Store, rename and delete go through OnStoreConfirmed, OnRenameConfirmed and OnDeleteConfirmed, and the settings notice goes through OnSettingsChanged. The R7B still reads its stored and renamed confirmations itself through preset_answers, though it already hands a slot table to the device base. I'll route these through the device base here, which reads the frame and calls per-family hooks, and not keep a private copy of that parsing. The R7A gets a slot table (log name, slot count, name size of the field less its terminator, clip policy, reported channels, system page). It overrides TakeStoredSlot, TakeRenamedSlot, ForgetDeletedSlot, ApplyRecalledSlot, TakeLockWord and ShowCurrentPageAgain, and the old handlers go.

The risky points are what the inline code did by hand. An own recall must still not be applied again, or it would undo edits made since. A lock change must repaint only on the system page. A confirmed name that runs past the field or past the frame's bytes must be cut, not dropped. ShowCurrentPageAgain should repaint only what changed. Tests should cover each of these, plus short frames being logged and ignored.